FileBytes::releaseUnused currently hands the pages past the held bytes back to the system at once. That wastes work when later reads fill the same room again, because those pages must be made afresh. The pages should be released lazily wherever the system supports it, so that reuse stays cheap and the system still gets the memory when it needs it.

Today releaseUnused rounds size_ up to a page boundary with pageBelow(size_ + kPageBytes - 1). If the buffer is mapped_ and that kept mark is below capacity_, it calls madvise with MADV_DONTNEED on the tail. The kernel then drops those pages right away. When the buffer is refilled, as prepare suggests it often is, every page past kept has to be faulted and zeroed again. MADV_FREE lets the system reclaim the pages only under memory pressure, and until then a later write lands in pages that already exist. The room itself stays reserved in both cases.

MADV_FREE is not defined everywhere, and where the macro exists the kernel may still reject it. So I guard it with #if defined(MADV_FREE), try it first, and fall back to MADV_DONTNEED if the call fails. I'll also turn the condition into an early return so the two calls read plainly.

One edge case to check is any code that expects the released tail to read back as zeros. After MADV_FREE the old contents may survive, so that expectation probably needs a look.

The header comment on releaseUnused has to describe the lazy-else-immediate behaviour. A test should check three things: size and capacity stay unchanged, bytes below size survive, and refilling the released room afterwards gives correct data.